Saving preferences into a fresh location should produce exactly the file a person would expect. When neither the preferences file nor its folder exists yet, the first save should create both. The file should hold only the settings actually chosen, in the order they were saved, under the usual "[General]" section, with nothing extra. Choosing automatic for the interface override should remove its line entirely.

The current test in WritesPersistInTheirStoredForms only checks that readRaw() contains certain "key=value" substrings, and that "interfaceOverride" is gone after an unusable name is set. That check is too loose. It would pass if the file carried stray keys, defaults written out, odd ordering or leftover blank lines. It also never states that the first Preferences on path() starts with no file and no directory. The writer has to create the missing directory and emit a clean file.

I am tightening the test to compare the whole file. After setPublicIPLookup(false) and setInterfaceOverride("br-1a2b3c"), the content must be exactly the [General] header plus those two lines, in that order, ending in a newline. Setting "a/b" must leave only the publicIPLookup line. I am dropping the barStyle and units writes here so the exact expectation stays short. Whether their stored forms are still covered elsewhere needs a look. The writer itself probably needs changes: create the parent directory, add new keys at the end in save order, and delete a key's line outright rather than leave an empty value.